The name-order sort tests don't exercise names whose first several eight-byte chunks are identical, like PRO_CR_PLANT_0001_PERIOD_12. They also never check that records with equal names keep their input order. The sort is now backed by a shared eight-bytes-at-a-time key sort, so both properties need pinning down to catch regressions in realistic models.

Today awkwardNames() builds random short names: a mix of digits, and runs of one repeated capital letter. Those names almost never share more than one eight-byte prefix. The old header resolved ties by strcmp on the bytes after the first eight. The sort now goes through the shared nameorder key sort, which works eight bytes at a time, so a bug that only shows up after the second or third chunk would slip past these tests. I'll add a generated name that starts with the fixed PRO_CR_PLANT_00, then a digit 0–3, then zero to eleven binary digits. That gives many names sharing two full chunks and differing only later. It also makes some names prefixes of others and some exact duplicates.

Duplicates raise the stability question. The test already checks the comparator order and that every original index appears. I'll also assert that whenever CompareRowValues reports two neighbours equal, their value() indices, which record input position, are increasing. sortModelArray, which SortMatrixModel reaches through sortRowArrays and sortColumnArrays, now calls adoptSorted instead of re-sorting with the comparator, so the key sort's order is the final order. Any instability would then show up in the model itself.